The code that turns the scanner's stored hits into point positions and colours sits inline inside `Quellmark::HandOverScan`. There it mixes with memory allocation and the refusal message for a failed allocation. This makes the hand-over hard to read. It also means the ordering and colouring of hits cannot be reused or checked on their own. The ordering is all first hits in ray order, then all second hits, and so on. The colouring is grey by distance or the hit's own colour. I want that step pulled out as a separate piece. The hand-over's visible behaviour must stay exactly the same.

Today `HandOverScan` allocates `build.positions` and `build.colours` for `total` points. If both allocations succeed, it loops over hit index k from 0 up to and including `rays_.highestHitIndex`. Inside that it loops over every ray, skips rays whose `hitCount` is not above k, and writes `origin + direction * distance`. The colour written is either a grey from `GreyOf` against the store's `minHitDistance` and `maxHitDistance`, when `colourMode_` is `kGreyByDistance`, or the hit's stored colour. The count ends up in `build.count` after a cast to `Int32`. None of this depends on the rest of `Quellmark` beyond `rays_` and `colourMode_`.

I plan to move the loop into a free helper in the anonymous namespace, next to `GreyOf`. It takes the ray store by const reference, the colour mode as an `Int32`, and the two output arrays, and it returns the written count as `Int64`. Passing the two pieces of state explicitly keeps it independent of the class, so other hand-overs can call it. Returning `Int64` rather than writing `build.count` itself keeps the narrowing cast at the call site, which is where it already happens. A member function would also work, but it would hide those dependencies. The allocation check and the refusal text stay in `HandOverScan` unchanged.

The helper trusts that the caller sized the arrays for every hit. That relies on `total` matching the sum of `hitCount` values, which is worth a look wherever `total` is computed. A test should pin down three things. First, for rays with differing hit counts, the output order is layer by layer and not ray by ray. Second, grey mode uses the store's min and max distances. Third, the returned count equals the number of hits, including zero for an empty store.